When the chosen data file turns into UTF-16 after it was picked, a page run should stop with a clear "!u16" message and leave the document untouched. It should not carry on or report something misleading. The ReadPageValues contract should say it can return that code.

Today the comment on ReadPageValues lists "!eOF", "!oPn" and -1 as the results after which no value is read. A run against a file that has been rewritten as UTF-16, one starting with the FF FE mark, needs its own refusal so the user learns why nothing happened. I'm adding "!u16" to that documented set, which keeps the header honest about every code a caller may see and pass on to an alert. The actual detection inside the reader and its callers probably still needs a look. The same goes for how RefusesRecentDataFile handles a recent file that is unusable.

ShowSelectionAssignment also changes: it only goes to the record when spec.recordNumber differs from g->pageRecord. Otherwise a file a run just found unreadable would be reported a second time. The test should pin this down. It writes a UTF-16 little-endian file, starts a run, expects exactly one "!u16" alert, and checks that the document is unchanged, in the same way as the vanished-file case.